When a version is read from JSON text, a member like "major" that holds a float or integer outside the int32 range goes into the version field without any range check. A float out of range makes the conversion undefined. The entries in the published versions list already follow a clear rule. The version text should follow the same rule, and a bad value should be logged, not quietly wrapped.

Right now the VersionData constructor calls get<std::int32_t>() on "major", "minor" and "patch" whenever they are present. For a float such as 1e10, nlohmann converts it to int32 with a plain cast, and that is undefined. An integer too large for int32 probably just wraps. The published-versions code in another file already has the right rule in lf_versionField: a boolean counts as 1 or 0, a number has its fraction cut off, and anything outside int32 or of another type gives none. I'll move that helper out as gf_jsonVersionField and declare it in the version header, with json_fwd.hpp and optional included, so both callers share one rule instead of two copies that can drift apart. lf_publishedVersion then calls the shared function.

In the constructor I'll loop over the three member/field pairs. A missing member keeps its default. A present member that fails the helper throws, and the existing catch logs "VersionData exception: ..." with the member named. Fields assigned before the failing one keep their new values, just as with the earlier throwing get. The range check is written as a negated "within bounds" test, so NaN is rejected too. Tests should cover these cases: 3.7 reads as 3, true reads as 1, the int32 minimum is accepted, 1e10 and a string are both rejected and logged, and published entries still parse the same way.